When KALMORT's report goes to a file or pipe, a large crystal's report runs to megabytes, and the C library writes it in small 4 KB pieces. Redirected output should be written in much larger chunks to cut the write overhead. Output to a terminal should still be line-buffered as before.

Today main leaves stdout exactly as the C library sets it up. When output is redirected, that means full buffering with the library's default size, which here is 4 KB. A multi-megabyte report therefore costs a great many small write calls. I want 64 KB writes whenever stdout is not a terminal. The library honours a chosen size only when it is also given a buffer, so I allocate one with malloc and pass it to setvbuf with _IOFBF. I deliberately never free that buffer. stdout keeps using it until exit flushes it, so a stack array or a freed block would be wrong.

The call has to happen before anything is written to stdout. Putting it early in main, before choose_thread_count and the rest of the work, takes care of that. It does still come after sleep_while_waiting, so I should check that that function prints nothing. A terminal keeps its line buffering because I only act when isatty says stdout is not a terminal. If malloc fails, I skip the setvbuf call and keep the default buffering. A test should check that the redirected report is byte-for-byte unchanged.